Expressions that square a variable, such as x^2 or y^2, cost more than they should when evaluated over many points. The evaluator is gaining a way to take the square of x or y right where an operand is used, but that only pays off if the exact small-power routines it relies on are compiled straight into the evaluator's hot loop, including the copy built for processors with fused multiply-add, rather than called out of line on every element. The results must stay bit-for-bit equal to the library pow.

The header holds the exact small-power code: TwoProduct splits a product into its rounded value and exact rest (via std::fma when the Fma template flag is set), Renormalize is a Fast2Sum, Scale and Certain decide whether hi + lo is certainly the correctly rounded answer, InRange guards the magnitudes where this holds, and Pow, PowOfFloat and PowHalf build pow(x, n) for n = 2, 3, 4 and for halves, falling back to LibraryPow outside the range or when Certain says no. Every one of these is only marked inline, which is a linkage hint and leaves the compiler free to emit real calls.

Until now that hardly mattered, because pow with a constant exponent went through the generic binary path. The evaluator is about to get two new operand sources, x^2 and y^2, which the builder folds into when it sees a pow of a bare x or y by a constant 2. That moves SmallPow, and through it exactpow::Pow<2, Fma> or PowOfFloat<2, Fma>, into the operand fetch of nearly every instruction form, so it sits inside the tightest loop. A call there, with the double-by-reference outputs of TwoProduct and Renormalize forcing values through memory, would probably eat most of what the fold gains over a plain multiply.

The evaluator also keeps a copy of its loop built for processors with FMA, which instantiates these templates with Fma true. For that copy the std::fma in TwoProduct only becomes one instruction if the helper is compiled in the loop's context; an out-of-line instance compiled without that target could end up as a library call or a slower path. Inlining the whole chain into the caller is the simplest way to make each loop copy get code fitting its own target. So I mark TwoProduct, Renormalize, Scale, Certain, InRange, Pow, PowOfFloat and PowHalf with [[gnu::always_inline]], matching ApplyBin, which the evaluator already marks that way, and the SmallPow wrappers get the same attribute so the chain is unbroken. LibraryPow stays a plain inline function: it is the rare fallback, and keeping it out of line keeps the loop body small.

I considered leaving the attributes off and trusting the optimizer's heuristics, but Pow grows with N and Certain has several branches, so the cost model could well decline, and the decision would differ by compiler and flags. Splitting the template declarations over two lines is just to keep the attribute readable; nothing about the arithmetic changes, so correctness is untouched.

Edge cases are where the fallbacks live: values outside 2^-200 to 2^200, zero, infinities and NaN all go to LibraryPow and must still do so once inlined, and hi being a power of two must still fail Certain. Floats widened to double take PowOfFloat, where the first square is exact. Beyond this header, the evaluator's source enum, instruction numbering (forms now depend on the number of sources) and dispatch all have to grow to cover the new sources, and the builder's fold must not fire when either side is already computed.

A test should check that x^2 and y^2 evaluated through the folded sources match std::pow bit for bit over random doubles and floats, across the range edges, for negative bases, signed zeros, infinities and NaN, and in both the plain and FMA loop copies; and that expressions like 2^x or x^3 are not folded.